The same median helper is copy-pasted into four benchmark and measurement programs, and the copies disagree. Two return NaN for an empty sample; the other two index out of bounds. I want a single shared median with one defined behaviour, so every program reports medians consistently.

Right now this measurement driver defines its own `mediane`. It takes the vector by value, sorts it, and returns the middle element, or the mean of the two middle ones when the count is even. It returns NAN when the vector is empty. Three other files carry near-identical copies. Two of them drop the empty check, so with an empty vector they read `v[n / 2 - 1]` after the unsigned index wraps around, which is undefined. That divergence is the real problem: the copies drift independently.

Moving the function into one header that every caller includes is simpler than patching the two weak copies and keeping all four in sync. The shared version should keep the NaN-on-empty behaviour, since two callers already rely on it. After that, the four local definitions go away, and the includes of `<algorithm>` and `<cmath>` in these files may turn out to be unused, which I still need to check. A test should pin down empty input giving NaN, single and odd-length samples, even-length averaging, and unsorted input.